When a doubled image is placed partly off the target bitmap, `Double` still forms row pointers for output rows above or below the target. Those pointers lie outside the bitmap's memory, which is undefined behaviour. Rows outside the target should get no pointer at all, and clipping should behave the same as before.

For each source row, `Double` works out `upper = y0 + 2 * y` and `lower = upper + 1`, and it already has `upperIn` and `lowerIn` flags for whether each row falls inside `th`. The row pointers, though, are formed without checking: `outUpper` is `target->pixels` offset by `upper * pitch`, and `outLower` is `outUpper + pitch`. When `upper` is negative or at least `th`, that pointer arithmetic goes outside the bitmap. Even if the pointer is never written through, forming it is undefined, and sanitizers or the optimizer can act on it.

I'll tie each pointer to its own flag: a null pointer when the row is outside, otherwise computed straight from `lower` rather than chained off `outUpper`. The chain would fail when only the lower row is inside, because then `outUpper` would be null. The rest of the loop probably writes only under `upperIn`/`lowerIn`, but I need to confirm that no writes go through the pointers unconditionally. A test should place the image with `y0` negative, and also so that it runs past `th`, with only one row of a pair visible. It should check that the pixels inside are right and that nothing is written outside the bitmap.